Loading a project with many forms is slow. Each form's controls are read one after another into the single project tree, because that tree is one shared structure with one key index. We want forms read side by side on worker threads, each into a tree of its own. Each finished tree is then joined onto its form's node in the project's order. The result must match, node for node, what reading in place would give: the same indexes, parents, rows, texts and key lookups, including rekeying and duplicate-key checks. Cancelling must still work.

Today KeyedTree keeps every node in one vector, with a per-node row, a top-level list and one QHash from key to index. append refuses a key that is already in m_index, and rekey swaps entries in m_index. A form read on another thread can build its own KeyedTree, but nothing joins that tree onto the project's tree. Re-adding every node through addChild would rehash every key on the main thread, and that cost is most of what we want to move off it.

My plan is a graft(at, branch) that moves the branch's nodes onto the end of m_nodes. The branch's node 0 is its single top-level node and stands for at. So branch node i becomes node i plus an offset equal to the current size minus 1. The top node's text replaces at's text. Its children are appended to at's children, and their rows are shifted by at's existing child count, while deeper rows stay as they were. The branch's own index is kept whole in a Branch record with that offset, and at's key is dropped from it. The node at remembers which branch it holds. I refuse the graft unless the branch has exactly one top node, at index 0, with at's key, and carries no branches of its own.

Lookups then fall back when m_index misses and branches exist. findInBranch walks the '/' positions from the right and takes each prefix in turn. If the prefix names a node that holds a branch, it looks the key up in that branch's index and adds the offset. This depends on the rule that branch keys begin with at's key and "/", and that no other key in the tree does. The edge cases matter. A prefix node with no branch, such as one rekeyed after the graft, is skipped. append and rekey must test for duplicates through find, not m_index alone, and that is why contains goes through find. rekey must remove the old key from m_index, or from the branch indexes when m_index does not hold it. The new key always goes into m_index. clear must empty m_branches as well.

Callers need the form reading made static and free of shared state. They also need a check that grafting is allowed, presumably on key prefixes, before choosing the parallel path. The test builds the same controls in place and by graft, including a rekey and a setText on the form. It should check that the dumps match and that find, parent and row agree for every node.